Saving the periodic-search setting writes the on/off flag and its period as two separate saves. Another program saving the same config file can land between them, leaving a mismatched pair. Both values should be stored together, all or none.

Today SaveSearchParams updates config.PeriodicSearch and config.SearchPeriodMinutes, then calls ini::WriteString twice on the SEARCH_CFG section: once for Periodic_Search and once for Sel_Time. It returns true only if both succeed. Each call is its own read-edit-replace of the file. So if the first write succeeds and the second fails, the file ends up half-updated. Another process's save can also run in the gap between the two writes. The flag and its period only make sense as a pair, so they should go out in one save.

I could lock around the two calls here, but then the caller would have to own the lock, and a failed second write would still leave the first in place. ini::WriteStrings fits better: it writes several keys of one section in a single locked, atomic save, and it writes either all of them or none. The result maps directly onto the return value. The ini tests should check that a pair lands together and that a pair with one unwritable key changes nothing.